On Windows, a listing run only shows a message box with the listing's summary, so the user never sees which files are meant. The removal preview is only a question box too. Windows should show the full per-file listing in a proper window, as the preview does.

Right now RunListing in this UI class calls ShowError with listing.SummaryText(), so the user gets the summary in a box. The lines themselves only reach the console, if there is one. The main dialog's confirmation hook has the same stopgap: a MessageBoxW with OK/Cancel and Cancel as the default. The fix is a real Windows window, Win32PreviewWindow. It takes a PlanPreview and is run modally. It works for both cases. When ConfirmText() is empty it picks a template with only the close button, so a listing cannot confirm anything.

For the listing, I build the window from the listing and call RunModal(nullptr), since there is no owner here. I discard the result because a listing has nothing to confirm. That makes ReportBoxes unused in this file, so its include goes and the window's header comes in. In the main dialog, the confirmation returns RunModal(Window()). The row-copying behaviour, PlanPreview::ListingOfLines, should be pinned by tests: the rows come out in the order shown, and each folder's files are given once.